On closeups where the symbol is steeply foreshortened, the far finder pattern reads much taller down its column than along its row. It is still accepted as a finder today, but then it enters every triple search like any other finder. On tilted pages, accepting these stretched candidates also brings stray finders into the triples, which raises the number of triples tried. I want foreshortened finders still detected, but used only where a steep triple is expected. Ordinary triples, and their cost, should stay as they were for square-looking finders.

Today `confirm` walks down the column from the middle of the row match in one go. The walk's reach is `kMaxChordRatio * total * 5 / 7 + 1`, which is far enough for the longest column chord the ratio check allows. From the result it derives a local `skewed` when the column chord is under half or over twice the row match. That value only shapes the rest of `confirm`. The finder that reaches the index carries a centre, a module and a hit count, and nothing about its shape. So `modules_match` treats a stretched far finder like any other.

The cause is the length of that first walk. Measuring a square finder never needs a reach longer than the row match itself, but the code always uses the long one. A long first walk can run on and settle on something a square-length walk would not. That is probably how stray finders get into a tilted page's triples and push up the count tried. I plan to walk to `total` first. If that walk rejects outright, the match is rejected as before. Only if it runs out (`exhausted`) do I reset the flag and walk again to the long reach. Reaching a result only on that second walk means the finder is foreshortened beyond any square's chords, so I mark it skewed together with the existing under-half/over-twice test. If the second walk also runs out, `confirm` still returns undecided.

I could have kept the single long walk and tagged finders by the ratio test alone. But that leaves the first walk as long as it is now, so it does not address the strays. Walking short first means a square finder is probably measured the same way it would have been without the long reach. The long reach only comes into play for candidates that need it.

The flag has to travel out of `confirm`, so it gets a `skewed_out` parameter, set only on the found path. `Finder` needs a `skewed` field. `add` stores the flag, and `merge` keeps it only while every merged row match was skewed. One square reading of a finder is enough to clear it, because foreshortening should show in every row through it. `add_match` passes the flag through. `modules_match` then refuses any pair where either side is skewed, which keeps these finders out of ordinary triples. The steep-triple path probably has to admit skewed finders on its own terms. I still need to check that it does not route through `modules_match`, or the far finder of a closeup would be lost altogether.

Edge cases. A finder first seen skewed and later merged with square readings becomes ordinary, which is intended. The reverse cannot happen. When the cap on finders is reached, `add` drops the new finder, flag included, as before. A rejection on the short walk is recorded in `rejections` just as a long-walk rejection was. There is a subtle case where the short walk would reject but the long walk would not. Those candidates are now rejected, and I should confirm that closeups still find their far finder through the exhausted path rather than through that one.

A test should cover three things. A tilted page should try no more triples than before the long walk was used, and find no extra finders. A steep closeup should still decode, with its far finder marked skewed. Merging a skewed reading with a square one should clear the flag, and `modules_match` should return false whenever either finder is skewed.